Saving the prompt history can leave a truncated or empty file if the write fails part-way. It also replaces a history file that is a symbolic link instead of writing where the link points. Loading or saving a FIFO or device path can hang or never end. Saves should be all-or-nothing, keep links intact, and refuse anything that is not a regular file.

Today save_history writes the "#V2" text straight to `path` with mode 0600. A failure mid-write leaves the old history damaged. Reading has no check on what `path` is: a FIFO blocks the read and /dev/zero never ends it. read_lines also searches `pending` from its start on each read, so a long line costs more than its length. I will resolve `path` through any chain of symbolic links with lstat and readlink, capped at 40 hops. A missing final target is returned as-is, since the first save creates it. A non-regular target is an error: is_a_directory for a directory, invalid_argument otherwise.

Then I write into a mkostemp file beside that target, fchmod it to 0600 whatever the umask, write, fsync, close, and rename it over the target. Renaming over the link itself would replace the link, which is why I resolve first. The temporary is unlinked on any failure. Loading should make the same regular-file check. The header comment needs both rules. Tests should cover:
- a link that survives a save,
- the target's new contents,
- a FIFO or directory being rejected,
- the old file staying whole when a save fails,
- mode 0600 on the result.